The simulator's command-line tool source does not match the formatting the other sources are being moved to. Two spots stand out. The usage text in kUsage is indented as a separate block under its declaration instead of lining up after the assignment. The chained conditional in generate that maps option names to counters is indented in a way the project's formatter would not produce. The aim is to restyle these without changing behaviour, so formatter runs stay clean and later diffs carry only real edits. The help text, option parsing and exit codes must all stay exactly as they are.

This file has two constructs that the formatter would lay out differently. kUsage is a chain of adjacent string literals that starts on its own line below `const char kUsage[] =`. The formatter keeps the first literal on the declaration line and aligns the rest under it. In generate, the ternary chain picks which int to point `target` at (disks, partitions, vgs, lvs, or nullptr). It is indented relative to the statement start, with the `?` operators aligned among themselves. The formatter instead aligns each `:` branch under `args[i]` after `int* target =` and lines up the `?` columns and the trailing nullptr to match. The sibling sources get the same treatment: operators move to line ends, long QStringLiteral calls wrap, and brace-initialised JSON objects are reflowed. So I am applying one formatting style across the project, and this file is its share.

I could rewrite the ternary as a lookup table or an if/else chain, which might read better. That would be a behavioural edit mixed into a formatting pass, though, and it would make review harder. I keep the expressions token-for-token identical and change only whitespace. The same goes for the usage string. Adjacent literals concatenate the same way regardless of indentation, so the text printed by `--help` and on errors stays byte-for-byte the same, including the escaped quotes around "default".

Nothing else in the file has to change. Since this is whitespace only, a test should confirm the observable output. The usage text written to stderr should be unchanged. Bad or odd arguments to generate, such as an unknown flag, a non-numeric value or a negative count, should still print usage and return 2. Valid `--disks`, `--partitions`, `--vgs` and `--lvs` values should still produce the same generated description as before.